When an input file, output file or lens name is not valid UTF-8 (Latin-1 file names, say), `varnix-develop --json` fails while printing its summary. By then the picture is already written, so a run that reports failure still leaves an output file. Such names should be handled: the picture is written, the run exits 0 with nothing on stderr, and the JSON summary is valid, with U+FFFD standing in for each byte that is not UTF-8.

Today `Develop` encodes the picture and publishes it through `WriteRaster` inside the encode stage. Only afterwards does `main` build the summary with `SummaryJson` or `SummaryLine`. `SummaryJson` calls a plain `dump()`, and nlohmann throws on strings that are not valid UTF-8. So a Latin-1 path or lens model makes the summary throw after the file is on disk. That exception is not a `DevelopError`, so it probably lands in a generic failure path. Either way, this breaks the promise that a failed run leaves no output file.

There are two fixes. First, `SummaryJson` dumps with `error_handler_t::replace`, so each bad byte becomes U+FFFD and the output stays valid JSON. Second, I stop publishing before the summary exists. Catching the exception and deleting the file would mean undoing a publish, which is the thing the temporary-and-rename scheme tries to avoid. Instead I split `WriteRaster` into `EncodeRaster` and `PublishRaster`. `Develop` encodes inside the timed stage, builds the summary into a new `report.summary`, and publishes last, so nothing that can fail comes after the file appears. `WriteRaster` stays as the composition of the two. `main` just prints `Develop(options).summary`. A side effect is that the encode time and `total` no longer include publishing, and the `StageTimes` comments need to say so.

The test renames the sample DNG to `caf\xe9.dng` and puts `\xb7` in place of the hyphen in the lens string "EF 24-105mm". It runs with `--json --no-lens`. It checks exit code 0, an empty stderr, that the PNG exists, and that input, output and `lens_model` parse with U+FFFD in the bad positions.